Clicking to the right of a row that wraps mid-text puts the caret at that row's end, but only on a plain click. If text is selected and I click there without dragging, the caret lands at the start of the next row instead. A middle-click paste at that spot has the same problem. Every way of placing the caret with the mouse should put it where the click was, on the clicked row, so typing and pasting continue visibly from there.

In `mousePressEvent` the ordinary press already calls `moveCursorInRow(rowAtY(point.y()), offset, …)`, so the caret stays on the clicked split row. Two other paths turn a point into a bare offset and call `moveCursor(offsetAt(point), false)`. The first is the middle-click selection paste. The second is `TMemoDragAndDrop::mouseReleased`, which runs when a press on a selection ends without a drag. At the end of a split row that offset is the same as the start of the next row. Without the row, the caret goes down to the next row. That is the bug.

I don't want to copy the `rowAtY` plus `offsetAt` pair into each caller. Instead I'll add one private `moveCursorToPoint(point, keepAnchor)` that does what a click does, and route the plain press, the paste and the drag-release through it. Each caller then places the caret from a point the same way. I also drop the precomputed `offset` local in `mousePressEvent`. Only the triple-click branch still needs a raw offset, for `selectUnit(SelectionUnit::Line, …)`, where the row side of the boundary probably doesn't matter, so it can call `offsetAt(point)` directly. The helper needs a declaration in the header next to `moveCursorInRow`.

The test `clickPastSplitRowEnd` should cover the selection case. It calls `selectAll()`, then clicks past the end of the first row. It checks that the selection is gone, that `cursorPosition()` equals `rowEnd(0)`, and that `cursorRect()` sits on the clicked row's y. Sharing a `pastEnd` point keeps the existing click and drag checks short.